The sources in this file don't match the project's automatic formatting. One declaration runs past the column limit, and one call is split across two lines even though it fits on one. I want the file formatted the way the formatter produces it, so formatting checks stay clean and later diffs show only real edits.

In krGenerateRandomGrid, the declaration of the x, y and z coordinate copies sits on one line that probably runs past the column limit. In krGenerateFunctionGrid, the FUNGRD call is wrapped before its last argument, ws.words, although the whole call fits on one line. Other files are being reformatted in the same style: long lines wrapped, short wrapped blocks joined, two spaces before trailing comments, one-statement-per-line blocks. So the cause is probably that the formatter's settings were never applied consistently, not any fault in the logic.

I run the formatter rather than editing by hand, so the layout matches what the tool expects. That means breaking after the y vector and joining the FUNGRD call. Nothing changes in meaning: argument order, types and the copy loop stay the same. No new test is needed. The existing gridding tests should pass unchanged, and a formatter check over the file should report no differences.